The relay-based IM transport handles text, files, read acks and robots, but it cannot carry voice or video calls. A client cannot place a call to another user through the relay, answer one, or hang up. It also never hears when the other side takes one of those steps. We want call signalling to run through the relay. The caller offers a call of a given type, the callee answers, and either party can end it with a reason. Each step the other party takes should reach the listener. Without this, calling cannot be built on the relay at all.

Right now the transport's event handler in handleEvents knows about messages and "ack" events. Messages are batched or handed to the listener, and acks become transportDidReceiveReadAck. Anything else the relay pushes is ignored. The relay side is gaining a call table and now pushes events of type "call" carrying callId, action, from, callType and reason. So the client needs a matching branch that turns those fields into a call signal for transportDidReceiveCallSignal. I'll read each field with valueOr defaults, the same way the ack branch does, so a partial event still produces a signal and doesn't throw.

For the outgoing side I need three operations: offer, answer and end. All three are a POST to the calls endpoint with a small JSON body. An offer goes to the bare collection and the relay returns a fresh callId. Answer and end go to the call's path, with the id percent-encoded. So I'll route all three through one private callStep helper instead of writing the request and response handling three times. When the id is empty, the helper takes the callId from the response. Otherwise it hands back the id it was given. When there is no token, I post the failure to the main run loop instead of calling the completion inline. That keeps the promise that the completion always runs on the main thread. A non-200 status or a body that isn't JSON becomes a noConnection error built from describe(outcome). That is coarse, because a refused answer and a network failure look the same, but it is enough for now. The completion is moved into the lambda and checked for null before it is used.

The header needs the CallCompletion type, the three public methods, and the callStep declaration, which pulls in nlohmann/json, functional and optional. A test against the real relay should check four things. The offer reaches only the callee, with the correct id, from and callType. The caller's attempt to answer is refused. The answer and an end with its reason reach the caller. Ending a call that has already ended fails.